Comparing a large CSV import against the diary takes far more memory than it needs to. Every imported date keeps extra copies of its records just to be classified as new, changed or identical. Big files should import with a footprint close to the rows themselves.

Today Compare builds m_plan with one PlanDay per date. Each PlanDay holds both a proposed and a current DayRecord, plus a status and hasNewSessions. CDaysOf also fills a whole vector with copies of the data file's records before SameDay compares them. For day-row imports the proposed record already sits in m_days, so it is stored twice. In Finish, stable_sort always asks for a buffer as large as the input, and shrink_to_fit reallocates.

My plan is to keep only a DayStatus per date in m_status, parallel to m_days or m_sessionDays. The status gets decided as each year is read, using a callback that supplies the proposed record by index. Only session imports keep a SessionDay holding the summed record, filled by SumSessions. Each Begin resets every status to New, and a day whose method is -1 counts as absent. Whatever read hasNewSessions still needs a look. Finish will sort only when the input is not already sorted.

Tests should check that:
- statuses are unchanged from before,
- unsorted files still sort stably, with the last duplicate winning,
- counts reset when Compare is run again.